When a program writes a text or record output file over an existing one, the earlier file is truncated the moment the output is opened. If the run stops partway, or a writer is unwound by an exception, the old contents are already gone and only a partial file is left. An earlier file should stay intact until the new one is complete and closed normally. An interrupted run should leave neither a damaged file nor stray partial files. Appending and standard output should keep working as they do now.

Today TextWriter holds a raw FILE* plus an owned_ flag. open() calls fopen with "wb" or "ab", so Replace truncates the real file immediately. close() returns void and just fcloses the file, or only fflushes for the console. The destructor calls close(), so a writer unwinding during an exception leaves whatever it had written under the real name. RecordWriter behaves the same way with a fixed "wb". The root problem is writing directly to the destination. I'll move the file handling into a shared OutputFile, declared in output.hpp, that writes a Replace file under a temporary name beside the real one and renames it over the target on a normal close. It discards the temporary when unwinding, or when a stop calls discard_outputs. I put the temporary in the same directory so the rename is a same-filesystem rename, not a copy. Append stays direct, and a Direct mode keeps the old truncate-in-place behaviour for callers that need it.

TextWriter then keeps a console_ flag plus an OutputFile and reaches the stream through stream(). close() becomes bool so a failed rename can be reported. A write error recorded in failed_ is passed on with mark_failed before closing. RecordWriter also calls mark_failed when a write fails. After a discard, the registry may close the stream behind the writer, so every write has to check for a null stream: text writes do nothing and record writes throw. disk_name() exposes the temporary name. Tests need to check that the earlier file is unchanged while writing and that the temporary sits beside it. They should also check the rename on close, that a discard leaves only the earlier file, and that the normal end commits whatever files are still open.